The lending-rules tests never say what happens to a quota with a half fraction or to a very large fine. Both should be saved, with the quota rounded half to even and the fine kept, and the desk should read the same values back.

Today the saved-rules loop covers three cases: the column limit 32767 with a zero fine, values padded with spaces, and a small fine. Each case checks that SaveLendingRules returns Saved and that the raw stored row, as read by rules(), matches. Nothing pins down how a fractional quota rounds, or whether a fine with twenty-odd digits is refused or kept. Nothing checks what LoadLendingRules hands back either, and that is what the desk actually shows. I want one more case, "7.5" with "99999999999999999999999". It should show the quota halving to even, to 8, and that the only limit on a fine is that it is not below 0. The row should be stored as "8|1.0e+23".

Checking only the stored row is not enough. The loaded text can be formatted differently from the database's own rendering. So after the loop I call LoadLendingRules and join its quota and fine texts with "|". The expected result is "8|1E+23", not the stored spelling. Pinning both forms keeps anyone from later "fixing" one format to match the other without noticing. It also covers the last saved row, which is the one the load returns. The existing refusal cases above stay as they are.